The in-memory test network's pass driver loops forever when a discovery session keeps asking to be woken at the current time with nothing to do. On the real event loop that would spin a CPU. In a test it just hangs. Discovery is about to gain an extra probe round that changes the wake logic, so a regression of this kind should fail the test with a clear message instead of hanging.

Today `runPass` picks the next time from the earlier of `session.nextWake()` and the first in-flight datagram. It advances `now`, delivers whatever is due, checks `passOver`, then calls `onTimer` and transmits the result. If the session returns a wake at or before `now`, nothing is in flight for now, and `onTimer` sends nothing, the loop makes no progress and never ends. The session is about to gain `extraRoundWanted_`, which feeds into `nextWake` and `passOver`. A mistake there, such as a round time that never becomes due or a quiet deadline held back forever, would show up as exactly this kind of hang.

So on each iteration I will mark it idle when the wake is not in the future and no datagram is due by `now`. If the send log `sent_` did not grow during an idle iteration, I count it. Any progress resets the count. Past 100 such wakes I call `ADD_FAILURE()` and return `now`, which lets the test report the failure instead of timing out. This needs gtest included here. Up to 100 idle wakes in a row are allowed, because a deadline that falls exactly on `now` can legitimately fire once with no output. The new extra-round test exercises this path.